The fit test for the shipped reports builds its whole data set inside its own suite setup. That setup opens an SQLite benchmark base, runs the CA and consumption routines over the benchmark period, adds returns, machine sheets and company details, then reads every table the reports bind. It also has a private way to cut CA to its first rows for reports on a base. Other tests now need to run the shipped reports over that same data, for example to check the Excel export's rounding and columns. Copying the setup would let the copies drift apart. The data should be built in one shared place that any test can call.

Today `ShippedReportsFitTest::SetUpTestSuite` does all the work itself. It creates a `BaseDeTest` on SQLite and fills it with `DonneesBench::remplir`. It runs `Routines::EtatCA` and `Routines::ConsoParCentreCout` between `Valeurs::debutPeriode(premierJour())` and `Valeurs::finPeriode(dernierJour())`. It copies 3000 CA rows into Retour, fills InfoEtat, and calls `remplirMachines` with 48 machines. It then derives ARemplissageMachine from ConfigMachines and sets InfoSociete. Last, it reads a fixed list of table names into `s_tables`. That list includes the odd variants with "order by" suffixes, one of them with a doubled space, because reports name their tables that way. A static `tables(noms, lignes)` then returns the requested tables in order. When `lignes` is not negative, it cuts only CA down to its first rows. The fit loop asks for 5000 rows for reports on a base.

None of this is really about text fitting. It is "the data the viewer would bind to the shipped reports". The Excel export is changing at the same time: it rounds numbers as the report shows them and picks the band that prints the lines. A test of that work wants the very same tables, so that it exercises the real reports on real-looking sums. Examples are CA totals whose binary tails show up as 3565229.159999999, and reports with one line per group. Two hand-kept copies of this setup would drift the moment one of them adds a table.

So I'm moving both pieces into a reports test helper, `DonneesEtats`. `tablesLivrees` builds the base and returns the name-to-table map. `tablesDe(map, noms, lignes)` keeps the exact slicing rule: only CA is cut, and the whole table is used when `lignes` is negative. The fixture shrinks to one call in `SetUpTestSuite`. The loop calls `tablesDe` with `s_tables` where it called the member before. The machine count stays 48, passed as an argument so another test can pick a smaller set. The first argument I pass empty. It is probably a hook for a caller to adjust the data or ask for extra tables, and here nothing extra is wanted. Including `DonneesEtats.h` replaces the includes of `BaseDeTest.h`, `DonneesBench.h`, `Routines.h` and `Valeurs.h`, which now belong to the helper.

The one thing I lose is the setup's `ASSERT_TRUE(base.valide())`, which printed the base error. The helper has to report a failed base some other way, probably by failing the test or returning an empty map. I need to check that an empty map can't quietly let the fit test pass. It would not: `doc.pageCount()` is still expected to be positive for every report, but a clear message is better. I'll keep `TearDownTestSuite` clearing `s_tables` so the large map doesn't outlive the suite.

The helper also has to keep every table name exactly, including the doubled-space "ARemplissageMachine  order by ReferenceArticle". Lookups are by exact string, so a tidied name would hand reports an empty table. The row cut must copy the columns first and use `min(lignes, rowCount)`, as now. The Unicode literals for the site, company and period must stay as they are, since the fit check measures real accented text.

For testing, the fit suite itself pins down the refactor: the same reports over the same data should give the same pages with no overlaps. The new Excel tests can then call `tablesLivrees` and `tablesDe` and check a few things. Exported sums should equal the shown rounded numbers. Integer columns should stay exact. Reports with an empty detail should take their columns from the innermost group band that shows fields.